The discard-question matrix test in the document flow tests checks too little. It counts the questions asked but never checks their wording or caption. When the user refuses to close, it never confirms that no settings were written. When the close goes ahead, it never looks at what reached the settings store. Each matrix case should start from its own private settings store. The single question should read exactly "El diagrama fue editado. Descarta los cambios?" with the caption "Descartar". A refused close should leave the store empty, and a completed close should store the comm port as 1.

Today DiscardQuestionMatrix loops over each Operation, modified and yes. For each case it expects the question count to be one when the document is modified and zero otherwise, then checks that all answers were used. On the refusal path it checks that the old diagram is kept, the document stays modified, the frame stays visible and no file requests were made. The Close branch only checks that the frame is hidden and that app->settingsWritten() is true. None of this looks at the question text, and nothing inspects the store. The store also seems to carry over from one matrix case to the next, so a settings check would probably see leftovers from an earlier case. I want each case to call testing::UsePrivateSettingsStore() before StartWithLoadedDiagram(), so every case starts clean.

To check the text and caption I have to index prompts.questions[0]. The count check therefore becomes ASSERT_EQ. If the count is wrong the case stops, instead of reading past the end of an empty vector. The text and caption checks run only when the document is modified, because the unmodified case asks nothing. On the refusal path, the probable case is a modified document answered "no". There I add EXPECT_FALSE(app->settingsWritten()) and check that testing::Store().allKeys() is empty, which pins down that a refused close writes nothing. On the Close branch I read "Settings/CommPort" and expect 1. That is probably the default on a fresh store, and the settings tests expect commPort to be 1 on an empty store.

While I am here, the switch-based Name helper is only used in SCOPED_TRACE, so I replace it with a plain array of names indexed by the enum's integer value. The array has to stay in the same order as the enum, New, Open, Recent, Close. The trace output stays the same. Nothing outside this test needs to change.